Streams only get decoded ahead by the device's feeder thread, so with the silent sink (no device) they can run dry. Also, a player that calls Play, Stop or seeks has to wait for a whole ring to be decoded. Decode-ahead should work in both modes, and those calls should stay responsive.

Right now `FeedStreams` is private and walks `m_streams` without taking `m_feederMutex`. `FeederLoop` copies the list under that mutex itself, fills each stream, then clears the copy so a dropped stream ends off the mixer's thread. To let the silent sink (and probably tests) feed streams before each piece it mixes, I'll make `FeedStreams` public and move the snapshot into it. The local copy then dies when the function returns, so a dropped stream still ends on the calling thread. `FeederLoop` just calls it with the lock released. It must never be called from the mixer, because it takes the feeder mutex and each stream's decoder mutex, and it can destroy a stream.

`AudioStream::Fill` holds `DecoderMutex()` for up to `kCapacityFrames`. That is why a seek waits for the whole ring. I'll fill in pieces of 4096 frames, taking and releasing the lock around each piece. For this, `FillLocked` has to return how many frames it decoded, so the loop can stop when it gets zero (ring full or end of file). It also has to handle a `maxFrames` smaller than one piece. Tests should check that silent-sink streams get decoded ahead, that `Fill` stops at the ring limit and at end of file, and that a seek only waits for one piece.